The round tests each spell out the worms' start cells and headings in their own local arrays. NewRoundSetUp keeps parallel start and direction arrays indexed by worm number, and FewerWormsAndTwoPlayers hard-codes worm 2's cell (30, 20) and kLeft. The core test writes the same table again in pixels. If the start table changes, several copies have to be updated by hand, and they can drift apart without anyone noticing. The round tests should check against one shared statement of where worms 2 to 8 start and head, and should stay as strict as they are now.

Today NewRoundSetUp loops w from 1 to kMaxWorms over two arrays of nine entries. Index 0 is padding. Worm 1's entry is (15, 10) heading kRight, which comes from drawing rather than from the start table. The rest repeat the start table. For each worm the test checks Alive, a length of 2, the neck cell from ColOf/RowOf of X(2, w) and Y(2, w), the direction, and that the Board cell is taken. FewerWormsAndTwoPlayers checks only the neck cell and the direction, for worm 2 only, with literals.

The shared test header now has a Cell alias and a kStarts table of worm, cell and direction for worms 2 to 8, and the core test already reads its StartTable check from it. So here I build a vector of Start that begins with worm 1's own entry, {1, {15, 10}, kRight}, then append kStarts. I loop with a structured binding over worm, cell and dir. That also drops the padding slot and the index arithmetic. I considered indexing kStarts by worm minus 2 inside the old loop, but the explicit worm field ties each expectation to its worm without any offset. Worm 1 stays written out in the test with a comment, because its placement is drawn toward the wider half and is not part of the start table. In FewerWormsAndTwoPlayers I compare against kStarts[0].cell and kStarts[0].dir. That entry is worm 2, so I should make sure the table is in worm order.

Comparisons now build a Cell rather than calling make_pair. Both are pairs of ints, so equality behaves the same. The Board lookup uses cell.first and cell.second as column and row. The loop still covers worms 1 through 8. The old loop ran to kMaxWorms, so that limit is probably 8, which I should confirm. The assertions are unchanged, so the test still pins down the neck cell, the heading, the length and the taken board cell for every worm.